Each time the refiner classifies faces, it walks the whole triangulation from the hull to decide which faces lie inside the boundary by constraint-crossing parity. Most boundaries are convex, so their constrained edges are exactly the convex hull and every finite face is inside. For them the search is wasted work on every refresh. I want that case recognised and the search skipped, with output that stays identical down to vertex order and triangles. I also want an option, `search_inside_faces`, that forces the full search so tests and the fuzzer can compare both paths.

Today `classify()` resets `visited` and `odd` on every face in `all_face_handles()` and then searches from the hull, flipping parity at each constrained edge. `inside()` reads those two flags. When the constraints are exactly the hull edges, every finite face is reached from the infinite side across exactly one constraint and never crosses another, so all of them come out odd. The search recomputes something that is already known.

My plan is a check, `constraints_are_the_hull()`. It circulates the faces incident to the infinite vertex and requires that the edge opposite that vertex in each one is constrained. Then, for each face in `bounded_` (the faces from the last refresh), it requires that no constrained edge borders a finite neighbour. `classify()` records the answer in `hull_only_` and returns early when it holds. `inside()` short-circuits on `hull_only_`, so the stale flags are never read. The check still touches every bounded face, but only three edge tests each, with no propagation and no flag resets, so it is cheaper than the search. It fails as soon as any interior constraint appears or any hull edge is left unconstrained, as with concave outlines. A new `search_inside_faces` option turns the shortcut off.

Because `RefineOptions` gains a field, the aggregate initialisers need updating. The fuzzer's all-off comparison gets a fourth `true`. The shortcut-equivalence test gets a variant that enables only this option, plus a round whose outline lies on a circle so it is convex. Without that round the shortcut might never fire, and the test should check that vertices and triangles match exactly.